The item-file reader accepts damaged fields. When a field holds a control character, such as a NUL or a tab inside quotes, the reader quietly takes in part of it. A field like " 1<NUL>0" can read as 1. Loading such a file should fail, and the caller should be able to tell damage apart from a normal end of text. Number output should also be documented as plain decimal, never with an exponent.

At present readField skips blanks and line ends between records and stops at the end of the text or at the 0x1A end mark. Inside a field it stops only at a quote, comma or line end. Any other character passes through as data, so a NUL in the middle of a number lets the number parse as its leading digits. atEnd looks only at trailing blanks, line ends and end marks. No field of any data file legitimately holds a control character, so I treat one as damage rather than try to clean it. The reader gets an m_damaged flag with a damaged() accessor. Once the flag is set, readField returns false and atEnd returns false, so callers cannot mistake damage for a clean end, and LoadText reports nothing for such a file.

The edge cases need care. Tab is itself a control character but also a blank that parts fields, so blanks at either end of a field are trimmed before the check. The 0x1A mark may close the text, so a control character counts as damage only if it is not an end mark followed by nothing but trailer. The header comments for Reader, readField and LoadText must say all this, and the Writer comment should state "no exponent". Tests should pin down that a NUL inside a number is refused, a tab inside quotes is refused, and a trailing 0x1A is still accepted.